When hxtsample cannot draw a PDF or PostScript page because memory runs out (a huge picture at a high zoom, for example), it reports the file as damaged. That blames a sound file. It should say that memory ran out and suggest a smaller zoom or vector output instead.

Today DrawDocumentPage hands back only a damage string. PrintDocument turns any failure into "page N of ... is damaged (...)", even when the library failed to allocate memory. The cause is lost because the library's messages and caught errors all go into one damage text. So I am giving DrawPdfPage, and DrawDocumentPage with it, an out flag, noMemory. On the PDF side, memory failures are recognised in three ways: by the FZ_ERROR_MEMORY error code, by message text, since the interpreter may catch the error and only print it, and by any exception thrown while one of the library's messages is being kept. The flag is kept beside the damage and cleared with it at each look. In DrawDocumentPage I set the flag to false first, so the non-PDF path never leaves it unset.

Every caller has to pass the new pointer, including the fuzzer, which ignores it. I am choosing an out flag over parsing the message in the caller, because the caller should not have to know the library's wording. The test starts hxtsample with an address-space limit on a PDF that holds one 12000 x 12000 picture. It should check that the run fails with the memory message, not the damage one.